The fuzz harness only reports leftover temporary files whose names match the old ".elf2obj-" suffix pattern. The tool is moving away from those fixed suffixes, so any other stray file a run leaves behind would slip through. The harness should flag any file besides the expected input and outputs.

Right now the harness writes t.o, runs elf2obj, and then checks whether host::expand_pattern("*.elf2obj-*") finds anything. That worked while outputs went through fixed names like ".elf2obj-tmp" and ".elf2obj-mods". The converter is dropping those. It now stages each output under a temporary name via host::staged_file and keeps a library's modules in memory. The staged names probably don't follow the old suffix, so the old pattern would never catch a temporary left behind by a failed run.

Instead of guessing the new naming scheme, I'll list every file with "*" and allow only the three names a run may legitimately produce: the input t.o, the module t.r, and the library t.o.lib. Anything else is a violation, and I'll put the name in the message so a finding is easy to triage. This depends on the sandbox starting from a clean directory, which I should confirm. It also means the command-line test's case for "a.r.elf2obj-tmp" no longer makes sense, so that case goes too.